The export command only works on groups. Given another archive format that the tool already reads elsewhere, export still treats the file as a group and fails. So nobody can turn an ART tile, sound, palette or map inside such an archive into a usable file without first extracting the raw entry by hand. Export should accept these archives. The entry should be found by name, case-insensitively. ART tiles should take their colours from --palette if given, else from the archive's own PALETTE.DAT. The output must never overwrite the archive itself. Errors should name the archive and the entry.

Today `Exporter` is built around one group. It holds a `ReadFile&` and a `Directory&`. `run` looks the entry up in the directory, checks that it lies inside `dir_.fileLength`, wraps it in a `RangeSource`, and then does the work: detecting the kind, picking a palette, decoding and saving. The palette comes from `choosePalette(group_, dir_, a_)`. The self-overwrite guard in `save()` compares against `group_.identityAtOpen()`. So three things tie the exporter to a group: where the bytes come from, where the colours come from, and which file counts as "its own". None of the decode or save logic cares about any of these beyond getting a `ByteSource`.

I'll split `run` at the point where the `RangeSource` exists. Everything from `detectKind` onward moves into a private `runOn(src, name)`. The group path keeps its lookup and bounds check, then calls `runOn`. A second public `run(src, name, subject)` sets the subject and calls `runOn` directly. The references become pointers, `group_` and `dir_`, so a second constructor can leave them null. That constructor takes a `std::function<PaletteChoice()>` and a `FileIdentity` instead. `palette()` uses the function when one is set and falls back to `choosePalette` otherwise. `save()` compares against a stored `own_`. The group constructor fills `own_` from `group.identityAtOpen()`, so the group path behaves as before.

I'm not writing a second exporter, because it would duplicate all the kind handling and the save logic. I'm also not passing the whole archive object into `Exporter`, because then export.cpp would need to know the archive model. The archive side in archives.cpp already knows how to open the archive, find entries and read their bytes. It can hand over a `ByteSource`, a palette callback and the file identity. The new entry point `exportArchiveEntry` takes exactly those and turns `Failed` into an error message and `exitcode::Fatal`.

For the palette, the `--palette` branch of `choosePalette` becomes `paletteFile(path)`, so the archive callback can reuse it. `choosePalette` calls it when `a.palette` is set and otherwise keeps scanning for PALETTE.DAT in the group. The archive's own PALETTE.DAT lookup lives in the archive code, which reports `absent` when the entry is missing and reports a `problem` with a subject when decoding fails. `runExport` sends the operand to `exportFromArchive` when `otherArchive(group)` is true. It only does this when there is no `at` spot, since spots are group offsets.

Edge cases come next. The identity of the archive file comes from `stat` on the path. If that fails, `own` stays default, and I should check that a default identity can't accidentally match the output's identity in `replaces`. The `find` function and `dir_->fileLength` are reached only on the group path, so the null pointers there are never dereferenced. The same holds for `choosePalette(*group_, *dir_, ...)`: the archive constructor always supplies a palette function, although a null `std::function` would fall through to that dereference, so callers must not pass one. Read failures inside `EntryBytes` while decoding may throw ordinary exceptions rather than `Failed`. The caller in archives.cpp catches those and reports them with the subject.

Tests should pin several things. An ART tile exported from a non-group archive uses the archive's PALETTE.DAT. `--palette` overrides it. A missing PALETTE.DAT gives the same absent-palette message as with groups. Names match without regard to case, and a missing name reports "no such entry". Writing the output over the archive path is refused with "it would overwrite its own group". Group exports, including those with an entry spot, must keep working unchanged.